The standalone's window is always titled "TONNIK-PRO", whatever state file it was started with. When two instances run on different presets, they cannot be told apart. The title should name the state file when it is not the default one, and stay plain "TONNIK-PRO" when it is.

Right now the standalone's main calls gui->SetTitle("TONNIK-PRO") after the editor opens, and nothing in the options changes that. The state path is already worked out into options.statePath, and DefaultStatePath() gives the default location under XDG_CONFIG_HOME. I'll put a small pure function next to DefaultStatePath in the options code. It takes the state path and returns the bare name when the path equals the default. Otherwise it returns "TONNIK-PRO - " plus the part after the last slash. Keeping this logic out of main lets it be unit-tested without X11 or JACK. Showing only the file name keeps long paths out of the title bar.

Two edge cases matter. A relative name with no slash must come through whole. A file name that contains a space must not be cut. The comparison with the default is a plain string equality, so a different spelling of the default path would still get a suffix. That is probably acceptable.

The test sets XDG_CONFIG_HOME so that the default is fixed. It then checks three cases: the default gives the bare title, a nested path with a space gives its last part, and a slash-less name comes through whole. Finally it unsets the variable.